The install benchmark builds its own test corpus of mods and carries its own helpers for running a child process and taking a median. A second benchmark needs exactly the same generated mod data and measurement helpers. Copying them would let the two drift, so their numbers would no longer describe the same input. I want one shared definition of the corpus and of the run and median helpers that every benchmark uses. The existing benchmark must keep producing the same data, with the same fixed seed, and report the same measurements as it does today.

Today this benchmark defines everything in its anonymous namespace. RunResult holds seconds, peak_kb and exit_code. run wraps aslt::run_process and maps a missing exit code to -1, with cwd defaulting to ".". write_corpus lays out 100 mod folders, each nested as ModN/ModN with a manifest.json, a .pck file of random bytes from an mt19937_64 seeded with 42 that takes about 60 % of the mod's data, and four text files under assets built from a small word list. median sorts a copy and returns the element at size/2. None of this is specific to the install timing in the Row code below it, so it is the natural piece to share.

I'll move these four into a header under a corpus directory next to the benchmark directory, at ../corpus/mod_corpus.h, in a bench namespace. This file then pulls them in with using-declarations, so the Row code and the rest keep calling run, median, RunResult and write_corpus unchanged. That beats duplicating the code, and it beats putting it into the main library: this is benchmark-only code with a fixed seed and throwaway data, and the product shouldn't carry it. The move has to keep the details that affect results exactly as they are: the seed 42, the 100-mod split, the 6/10 random share, the 64 KiB chunk, run's -1 fallback and default cwd, and median choosing the upper middle for even counts. Otherwise the old and new numbers aren't comparable.

Other things need a look. Includes such as <random>, <cstring> and <algorithm> may now be unused here. The header has to include what the moved code needs, and it must be usable from more than one translation unit, which probably means inline functions. The build setup for benchmarks probably has to see the corpus directory. A check worth pinning down is that write_corpus still yields the same file set and sizes for a given total_mb, and that the benchmark still builds and runs.